When a list file has stray text inside a row or between rows, the editor should warn about it at show. The refusal it gives should then open with a lead sentence that fits texts, not one about hidden rows or elements. This way the user understands what the editor cannot show or keep.

Today List_Refusal_Text chooses the lead for an Unexpected_Layout refusal from refusal.hidesRows alone. It uses 3471, the "elements inside rows" lead, whenever no rows are hidden, and 916 when they are. The layout checker is about to report texts in rows and texts between rows as issues of their own. Those issues hide neither rows nor elements, so neither existing lead would be true for them. I am adding a hidesElements flag to ListRefusal, filled from the editor's Layout_Hides_Elements. That flag is set only by Nested_Row issues. When no rows are hidden, the lead is then 3471 if elements are hidden and 3556 otherwise, which means only texts are involved.

I keep the selection on two flags rather than inspecting the message, since the message only joins the issue lines. Edge cases are mixed layouts. Texts together with rows that hold rows still get 916. Texts together with nested elements still get 3471. Text 3556 probably still needs adding to the text table. A test should pin down the lead for texts alone, for texts with nested elements, and for texts with hidden rows.